In the account login dialog, the grey placeholder text in the account and password fields does not stay grey. It appears correctly at first, but it can be lost once the dialog is shown, and again when the colour mode changes and a new style sheet is applied. The hints should keep their intended grey colour whenever the prompt is visible, including after a colour-mode switch.

At present the constructor calls setPlaceholderColor on lineEditAccount and lineEditPassword once, and nothing calls it again. A style sheet sets a widget's palette when the widget is polished, and polishing happens when the dialog is first shown, not during construction. So the palette set in the constructor is probably overwritten before the user sees the dialog. The same thing happens later when a colour-mode change installs a new style sheet, which replaces the edits' palette and discards the placeholder role. Setting the colour once up front cannot survive either event.

I will move the two calls into a small private helper. I call it from the constructor and again in showEvent after ZRBaseDialog::showEvent has run, so it is applied after polishing. For the colour-mode case, the existing eventFilter already watches both edits for FocusIn and FocusOut so it can restyle the surrounding frame. I will add a QEvent::StyleChange branch there that reapplies the colour to the watched edit. This reuses the hook that already exists rather than adding a connection to whatever signals the mode change. The cast to QLineEdit is sound because a frame is only matched for the two edits. A test should show the dialog, switch the colour mode or style sheet, and check that the PlaceholderText palette role of both edits is still the grey colour.